Special files sitting where the program expects a photo can stall it. If a FIFO or other non-regular file is at a photo path, checking that photo probably blocks in open() or reads nonsense instead of declining. The photo check should refuse such a path promptly, the same way the data and user-info stores already refuse non-regular files, and the fault test should cover photos too.

The existing fault test puts a FIFO at data/measurelog.dat and a directory at conf/userinfo.conf. It forks a child because a start-up that blocks in open() would hang the test. The child then checks that two messages are logged, the first saying "not a regular file" and the second naming userinfo.conf, and that SaveResultData and SaveUserInfo both return -1. Photo sampling goes through SamplePhotoFile, declared in PhotoCheck.h, and nothing currently guards it. On a FIFO it would probably block in open() with no writer, which is exactly the stall this test exists to catch. I want SamplePhotoFile to check the file type before opening for read, or to open non-blocking and then verify with fstat, and to return false for anything that is not a regular file. I still need to confirm what SamplePhotoFile does today.

In the test, I create a FIFO at tf/photo.jpg next to the others. Inside the forked child I call SamplePhotoFile on it with a PhotoSamples and require that it returns false, in addition to the existing conditions. Running inside the child matters: if the call hangs, the parent's wait exposes it instead of the suite freezing. Because the test now covers more than data paths, I rename it to SpecialFilesAtStorePaths. The header include is also needed.